Reading an exchange file today keeps it open for as long as the stream object lives, and every text read from it seeks back and forth in the file. A failed seek cuts the data short. A large file that is polled again and again also lands in fresh memory on every poll. I want each file read whole in one go and closed at once, with later texts served from memory and no seeks at all. A text buffer kept from one poll to the next should take the file in its own memory every time. Separately, each writer should write its whole file in one call that reports whether the write was complete, never happened, or was cut short.

Today InFile reads lazily. operator>> reads up to 8192 units into a stack block and looks for a zero unit. When the file is larger, it asks the platform for bytes_left as a size hint and reads the rest straight into the text. When it finds a zero unit, it seeks back with seek_current to just after it. SkipBOM reads one byte and, if that byte is not 0xFF, seeks back to the start. Every one of those seeks can fail, which sets failed_ and ends the data. The file handle also stays open until the destructor runs, so a file that belongs to the external application is held for as long as the caller keeps the stream.

The root of this is that the stream treats the file as the source of truth on every read. The simpler model is to read the whole file once, close it, and serve everything from memory. Once that is true, position_ is a plain offset and the seeks disappear. is_open() can no longer test file_, because the handle becomes null when the read finishes, so I keep a separate opened_ flag.

For memory, I read into content_, and the first >> swaps the caller's text into content_ before reading. When the text runs to the end of the file, which is the usual case for a poll, the units are moved to the front and content_ is swapped back into the text. That way a text that is reused across polls receives the file in the same pages every time. I drop the bytes_left hint. The loop simply reads until a read comes up short. It starts with room for at least 4096 units and then grows by a step that doubles each time, using spare capacity first, because resize fills new memory with zeros and fresh pages cost more than reusing old ones. content_bytes_ records how many bytes actually came from the file, because content_ may be larger than that.

SkipBOM must keep its promise of reading only two bytes when it is called at open. So it reads into a two-byte head. If the head is a mark, mark_size_ keeps it out of content_; if not, the head becomes the start of the content. There are several edge cases. A file of one byte 0xFF should end up at end with nothing left. A final odd byte is not a unit. A read() of an odd count, or a position that lies inside the kept mark, leaves position_ off a unit boundary. In those cases >> falls back to assembling units byte by byte through byte_at. A read error closes the file, keeps the bytes read before it, and sets failed_.

On the write side, Exchange::publish opens an OutFile and writes the text itself. I want a single write_whole_file that returns a Written value: whole, not_at_all, or cut. The close has to count as part of the write, because a full disk often only shows up when the buffer is flushed. Written therefore moves into the stream header, and publish should call the new function. The zero-unit scan probably belongs in a shared unit-scanning header as find_unit, and the header comment for InFile needs rewriting to describe the new behaviour.

The tests should pin down four things. After the first >>, the file is closed and the last logged call is its close. A second >> makes no further file calls. A kept text has the same data() pointer across polls, both with and without a mark. A whole-file write reports the right outcome whether the open, a write, or the close fails.